When two unattended runs (for example two cron jobs) start in the same program folder, each one empties and rewrites the shared HTML work folder underneath the other, and torn pages get published. A run should wait a configurable number of seconds for the other run to finish. If the wait runs out, it should give up with a logged failure.

Today BuildSchema empties the work folder at start-up without checking whether another batch run is still writing or sending its page there. My plan is for unattended runs to take a kernel flock on the HTML folder before the schema is built. The lock then disappears however its holder ends, which a marker file would not. The wait is a new program setting, WorkFolderWait, default "300", added after CmdTimeout. I read it with strtol and fall back to 300 on empty, malformed or negative text, and I clamp very large values before turning them into a duration. On failure I log the reason, set kExitRunFailed and return false. I release the lock last in ExitInstance.

The schema test fixes the order and count of the program settings. It now has to expect "WorkFolderWait=300" as the eighth entry and SettingsCount of 8. NextUserListId probably stays 104, since the new entry is a plain text setting with no combo.